The Code page tests still reach into the main window's own tooltip list widget (`listProject`) to count the project's tooltips. That widget and the list behaviour around it now live in the design page's tooltip list component, so these checks target the wrong place. They should count rows through the design page's list instead, so the round-trip tests keep checking what the user actually sees.

The round-trip test `RoundTripReloadsOnlyAfterTypingAndKeepsABrokenText` edits the source on the Code page and switches back to Design. It then checks that the tooltip list shows one row, both after a good reload and after a broken text is kept. Today it reads `w.listProject->count()`, treating the list as a member of `TfrmVeltoraStudioMain`. The list has moved into a tooltip list owned by the design page, reached through `designPage()->tooltipList()->listWidget()`. The sibling test files (main window, tooltip list, placement and media commands, the list benchmark) are being moved to that same path, so this file should follow. Going through the real owner is better than keeping a forwarding member on the main window. The point of the move is that the main window stops exposing list internals.

Two things need to change here. The file has to include `pages/design/DesignPage.h` and `pages/design/TooltipList.h`, and both count checks have to read through the new path. The expected counts stay at 1, because the behaviour is unchanged. A reload after typing still rebuilds the list, and a broken text still leaves the good project and its list alone. The test should keep pinning exactly that: the same CurrentProject, the Code tab still visible, and one row after a failed reload.